The .gfx image header, with its 16-byte size and its width, height and frame-count fields, is decoded by hand in more than one place. The 3D object texture callback and the icon-file loader each read the offsets themselves and work out the expected file size their own way. This invites drift between loaders. I want every loader to read the header and check the size the same way, with no change to which files are accepted or rejected.

Today D3DObjBasicCallback loads "<directory>\<name>.gfx" through PakLoadFile. It reads width and height as 16-bit values at offsets 4 and 6, but only when the file is at least 16 bytes. It then computes the needed size as 16 plus width times height times 4 and aborts with ABORT_FILE if the file is short or either dimension is zero. It also passes a literal 16 as the pixel offset to D3DTexAdvancedCreateTexture. The icon loader does the same thing with its own kGfxHeader and also reads the frame count at offset 8. The layout lives twice as magic numbers.

I'll rely on a shared header reader, Gfx0ReadHeader. I also use Gfx0FileSize, which takes the header, a frame count and bytes per pixel, and GFX0_HEADER_SIZE for the constant. Both loaders will use them. The texture callback passes 1 frame and 4 bytes. The icon loader passes its frame count and kPixel. Each loader keeps its own acceptance test: the callback still accepts a file larger than needed, while the icon loader still demands an exact size. That stays per-caller, so the helper only computes sizes.

The edge cases are a missing or tiny file and the width times height product. The reader must give zero fields when size is below the header size, as the old guards did. The size arithmetic must stay 64-bit so large dimensions cannot wrap. A test should load a valid RGBA .gfx, a truncated one, a zero-width one and one with trailing bytes. It should confirm the callback accepts the first and last and aborts on the others, and that the texture data still starts at offset 16.